GXDeviceInfo uses a mutex to protect its cached device strings (model, manufacturer, platform, version), but nothing records that relationship. The compiler cannot catch an access that skips the lock. We want clang's thread-safety analysis to flag any unlocked access to these fields, in line with the other platform classes.

At the moment GXDeviceInfo has a plain `mutable std::mutex mutex_` next to four std::string members, `model_`, `manufacturer_`, `platform_` and `version_`, which `read()` probably fills in. The rule that these strings are only touched while `mutex_` is held lives only in convention, so a new accessor that forgets the lock would compile without a warning. The same situation exists in DeviceFacts, SystemSounds, Console, DatabaseQueue and others, and they are all moving to `platform::Mutex` with `GUARDED_BY`. This class should follow the same pattern. Clang's analysis only understands a capability-annotated mutex, and a bare std::mutex isn't one, so annotating the fields alone would do nothing.

I'll include the project's Mutex and ThreadAnnotations headers, switch `mutex_` to `platform::Mutex` (keeping it `mutable` so const getters can still lock it), and mark all four strings `GUARDED_BY(mutex_)`. Every place in the .cpp that locks the mutex probably uses `std::lock_guard<std::mutex>` or similar, and those need a look. They should switch to the project's annotated lock type so the analysis sees the lock being acquired. The constructor probably calls `read()` before the object is shared, and that path may now warn; I need to check it. A clang build with `-Wthread-safety` that stays warning-free is the real test. Existing behaviour tests should pass unchanged.